Several of the picture-drawing sources no longer match the project's automatic formatting. Some lines run past the column limit. Some trailing comments are padded out of alignment. The calls to shade and shade_box that take lambdas are wrapped by hand, each in its own way. Running the formatter therefore churns these files, and every later edit picks up unrelated whitespace noise in review. The files should be brought into line with the formatter's output so that reformatting them is a no-op. No drawing code and no rendered output should change.

In this file, draw_sky, draw_grid and draw_letters call shade_box and shade with two lambdas plus a ramp, and those calls are aligned under the opening parenthesis by hand. The second sun call in draw_sky puts its last lambda and the brace-initialised ramp together on one long line. The cross-line fill_rect in draw_grid has a conditional colour tacked onto the end of an over-long line. The kFloor comment has extra spaces before it that no longer match the comment on the line above.

The other art sources have the same drift. The window source has aligned trailing comments on its constants, a kBorder table on one very long line, and long pane return statements. The skull source has a one-line in_nose body. The shared header lists the Colour enum eight to a line. The mosaic source has a kRings table whose columns are not aligned. The cause is probably that these were written or edited without running the formatter. Its rules differ from what was typed in a few consistent ways. When a call has several lambda arguments, it breaks after the opening parenthesis and indents the arguments one level. When a multi-line lambda is the first argument after the canvas, each argument gets its own line. Long argument lists wrap at the limit, and enumerators go one per line.

I could fix the worst lines by hand, or wrap these regions in format-off markers to keep the hand layout. Hand fixes would almost certainly miss cases and drift again. The markers would spread exceptions through every drawing function. So I will run the formatter over all the affected sources and accept its layout even where it looks less tidy, such as the "shade(" on a line by itself. A single mechanical pass touching many files is easier to review as "whitespace only" than a scattering of hand edits.

The risk is an accidental token change, so the whole edit must stay whitespace only. The things to watch are the lambda bodies with captures ([&] versus no capture) and the literal values inside them, such as the 0.45 threshold, the y % 8 banding, the exponents and divisors. Watch the trailing {kRed, kLightRed, kYellow} ramp and the sky and ground ramps passed to the chrome shades. Splitting the Colour enum onto separate lines must keep its order, because the enumerators take their values implicitly from position and the palettes depend on them. The kRings table must keep its pairs in the same order.

Every file the formatter touches has to be part of this pass, or the next person to run it will pick up the leftovers. Besides this file, that means the window, skull and mosaic sources and the header with the Colour enum. Other art files may need the same treatment, and that still needs a check across the tree.

The test that matters is that the rendered pictures come out identical. Each generator's output before and after should compare byte for byte, which catches any slip in a lambda or table. Running the formatter again over the reformatted files should produce no changes. If the build has a format check, it should now pass on these files.